Posing and solving an equilibrium problem from ideal-mixture start values takes a sequence of setter calls, then calculateVLE, then a check of failure_code. This sequence is repeated across tests, benchmarks, the start-table generator and the Oil classes, and it also sits behind several local helpers like solve_saturation and Oil::saturationPointAt. Every copy is a chance to forget a step. I want one public call on Quenta that takes the problem type and its two fixed values, solves, and reports success, and I want every call site to use it.

Right now the predictor tests in this file call a local solve_saturation(e, T, fraction). Elsewhere the same job is done by solve_flash, by Oil::idealStartFlash and Oil::saturationPointAt, by the pose helper, and by hand-written sequences in the benchmarks and in StartTableGenerator::traceDewCurve. Every one of them does the same thing: set the type, the temperature, the pressure and/or the vaporization ratio, set the initialization flag to from_ideal_mixture, then call calculateVLE, except that pose leaves the calculateVLE call to its caller. I'll fold all of that into Quenta::solveFromIdealMixture(type, a, b), which returns whether failure_code is none. I'm putting it on Quenta and not leaving it on Oil so that tests working with a bare Quenta can use it too. Here the change is mechanical: every solve_saturation(e, t, f) becomes e.solveFromIdealMixture(problem_type::fixed_T_and_Fv, t, f). The calls after it that check failure_code stay as they are. Once no caller is left, the local helper probably goes away.

The tricky part is the order of the two values. They follow the digits of the type code, so type 31 takes the vapour fraction first and the temperature second. The swapped-digits test should check that 13 with (250, 0) and 31 with (0, 250) give the same pressure, and that specified_temperature comes out as 250. Oil::flashFromPressureLadder now needs T passed in, because it can no longer count on the state the setters left behind.